The call feed can hand its events to only one consumer: a single assignable `onEvent` callback that is silently dropped when it is empty. Setting it from a second place quietly overwrites whoever had it first. Several parts of the shell want to hear call events (the same applies to the notifier's click callbacks). The feed should let any number of listeners subscribe and unsubscribe independently. Events with no listener are still dropped, and the call listener tests should keep working against the new way of listening.

Today `CallFeed` exposes a public `std::function` member `onEvent`. The listener fires it only when it is set, and the tests assign a lambda to it or set it to nullptr to check that events are dropped. The base class turns into one that owns a `support::Signal<const CallListenerEvent&>`, reached through `events()`, and it stops being copyable so the signal's connections are never duplicated by accident. `CallListener` then emits through `events().emit(...)`. The fake feed's `emit` forwards to the signal the same way, and the notifier's `onAction` and `onOpenPath` change to signals in the same style. I choose a signal over a list of callbacks kept on the feed itself because a connection returns a `support::Subscription` that the listener owns. Tearing that down, or calling `unsubscribe()`, detaches the listener cleanly. This probably also covers a subscription that outlives its source, which the notifier bus test exercises.

In this test fixture I keep the subscription as a member, `heard_`, declared after `events_` so it is destroyed first and the lambda never writes into a dead vector. The failed-subscription test holds a local `heard` next to its `seen` vector. The drop test becomes "EventsAreDroppedWithoutAListener": it calls `heard_.unsubscribe()`, rings, and should pin down that nothing reaches `events_` once the listener is gone.